Importing a channel list can only replace a group's channels or add new ones after them. Users often want to bring in a file that corrects a few fields, for example frequencies from a spreadsheet, and keep everything else about their channels: tones, scan, busy lock and fine tuning. Today that is impossible without wiping the group. An import should be able to update the channels that share a number with the file's rows, change only the fields the file actually has, and add numbers the group lacks. The import should also report which groups it touched, and its messages should follow the chosen language (English or Chinese).

Today ApplyOptions carries a single bool Append beside the optional Group. Replace and Append are the only behaviours. The mode enum the importer uses lives in the importer's header, and this header has no notion of it. ChannelImport records the rows, errors, skipped rows and notes, but not which columns the file had. Without the columns, nothing downstream can tell a field the file left out from a field it set to a default. That is the real blocker for a merge. A row built from a file with only "Group,Channel,RX Frequency" still fills every field of its record, so copying whole records would clobber TX, tones, scan and the fine offsets.

I plan to move ImportMode here with a third value, Merge. ApplyOptions will carry the mode instead of the bool, and the importer header will keep using the same name. A three-way enum reads better than two bools that could contradict each other. ChannelImport gains Carried, the list of ChannelColumns the file's columns give, apart from the channel number. The readers fill it, and in Merge mode ApplyChannelImport copies only those fields onto the existing channel with the same number. When a field's text comes out the same as what is already stored, the stored bytes stay. That matters because some text maps to more than one byte pattern, and the test expects untouched bytes for channels and fields outside the file. A number the group lacks goes after its channels. Collisions and rows that find no room still go to Skipped. The emergency channels are repaired after the rows are applied, as before.

The report wants to say "12 channels, group A replaced" and similar, so ApplyChannelImport will also fill Groups, listing the groups that took rows in order. Messages are now per language, so ReadImportTable and ApplyChannelImport take a languageIndex that defaults to 1 (English), which keeps existing callers working. I am also exposing CheckCellText so both readers report a cell that is not UTF-8 at its line and column the same way. FieldText.h comes in for ChannelColumn.

Tests should pin these cases. Merging a CHIRP file changes RX, TX, tones and scan but keeps Busy and the fine offsets. Merging an own CSV with only RX frequency keeps TX, the tones and scan. Channel 2, which is absent from the file, keeps its record bytes. A new number 5 is appended, so the group ends up holding channels 1, 2 and 5. Passing Merge with a whole document has to stay NotForDocument.